The command-line tool can interpret a sketch, but it cannot tell whether the sketch would really compile for the board. A user doing batch checks or grading wants to take a project file (or standard input), build the first microcontroller's sketch into ATmega328P firmware with the AVR toolchain, and get JSON back. That JSON should say whether the build succeeded, how long it took, the firmware size, and each compiler message placed at its line and column in the sketch. Scripts need to tell "sketch doesn't build" apart from "toolchain missing" by exit status, and the help text should document all of this.

The command table in cliCommands pairs each usage entry with a handler. Today it has sketch, which runs the interpreter, and actions after it, with nothing that compiles. I'm adding a build entry with usage "FILE|-" and registering buildCommand right after sketch, since the two are related. buildCommand is declared in the shared header beside the other handlers, and its implementation lives elsewhere. The help line has to carry the whole contract because it is what users read. It says the build uses the first microcontroller's sketch, names the required packages (gcc-avr, avr-libc, arduino-core-avr, arduino-ctags), gives the output keys ok, seconds, bytes and messages, and says each message carries line, column, severity and text. It also says where builds are cached: $XDG_CACHE_HOME/voltwright, falling back to ~/.cache/voltwright.

The exit codes need care. The program already uses 0 for "did its work, whatever the verdict", 1 for failure and 2 for usage errors. A failed compile could arguably count as a verdict and return 0. But for build, "does it compile" is the question being asked, so I'm using 1 for that. A missing toolchain is an environment problem, not a sketch problem, so it gets a new code, 3, so that CI can skip rather than fail. I'm updating both the command's own help and the general "Exit status" section so they agree. The program description also now mentions sketch builds.

Tests should pin down several things. The help output must list build with the "FILE|-" usage. The exit-status text must mention 3. The handler itself, which is checked elsewhere, should return 3 when no toolchain is found and 1 on a compile error. It should also report message line numbers relative to the sketch, probably not to any generated wrapper source. That mapping still needs a look in the implementation.